Forms that edit an existing row still overwrite whatever another workstation saved in the meantime. There is a conflict check, but nothing calls it at save time in a way that stops the save. Saves should stop and ask when someone else changed the row, naming who did it from the audit trail even when they renamed the row's code, and listing the fields by their on-screen captions rather than column names. When the row has been deleted, the user should be told their edit cannot be saved and that their input is still in the window. They should not be offered a re-add.

Today FindRowConflict takes the values a form loaded, rereads the row and marks it deleted or changed, listing the differing columns. To say who made the change it takes the newest AuditLog entry whose F_Key equals the row key as a string. RowConflictQuestion then turns that into a question. For a change it joins the raw column names. For a deletion it offers "确定" to add the record again. Only the question exists. There is no single step that a save routine can run inside its transaction to check the row and refuse the write.

My plan is a GuardRow helper that the rules layer calls inside its transaction before the write, as RenameCode and SaveContract will. When the guard is not active (a new row, or no loaded snapshot), it returns at once. When it is active, it first takes the row's lock with an update that sets the key column to itself. On SQLite that takes the file's write lock. So no other workstation can slip a write in between the comparison and our save. I prefer this to the table lock that SaveContract uses, since that lock blocks every save to the table, and most forms only need the one row held. If the row is deleted, or changed and the user has not chosen to overwrite, GuardRow throws TRowConflictError. That is a TDbError whose message is the conflict question and which also carries the TRowConflict. Existing catch blocks for TDbError still show something sensible, and a guarded-save wrapper in the UI can catch the specific type and ask. The constructor calls RowConflictQuestion with only the conflict. The header has to give the captions parameter an empty default, so I need to check that declaration.

The audit lookup needs care. Some tables log under a business code rather than the ID. Contracts log under F_CompactCode, and the code itself may be what the other workstation changed. So FindRowConflict gets an optional audit key column. With it set, "before" is the loaded value of that column and "after" is the current one, both trimmed, and the query matches either. The loaded map keeps the form's casing, such as F_CompactCode. ReadRow's map appears to use lowercase keys, judging by the "f_opercode" lookup. So I compare the loaded keys case-insensitively and read the current value by the lowered name. If the row is gone, "after" falls back to "before". Without the column, both stay key.toString(), so the single-key behaviour is kept.

Forms need an easy way to take the snapshot when editing starts. LoadedRow copies either the listed columns or all field names from a TRecordSet into a map. Callers can then leave out columns that change as a side effect, such as a sheet's totals. This file now needs the RecordSet header.

In the question, the columns map through a caption table keyed by the lowercase column name, and any column without a caption falls back to its own name. TFieldTable::Captions builds that table from the controls' accessible names. The deleted message no longer offers a re-add. Silently inserting a row that someone deliberately removed is the wrong default. Instead it says the change cannot be saved and that the input is kept in the window.

Tests should open two connections. One loads a row, the other changes a compared column, and the first connection's guarded save must throw TRowConflictError listing that column. With overwrite set, the same save must go through. A deleted row must throw even with overwrite. After the code column is renamed, the operator must still be found through the audit entry logged under either code. A save with an inactive guard must run unchecked. Captions must replace column names in the message.